Messages whose thread_id values read alike as text are lumped into one conversation today. The integer 7 and the text '7' collide, and so do NULL and ''. Deleting one such message then lowers the wrong conversation's count in the tree. Each stored value should be its own conversation.

Right now isConversationOf works from text. If threadIdIsNull is set, it matches the node whose Key is empty. Otherwise it compares Key with threadId, which is the column read through st.text. That loses the storage class. A thread_id column with no declared type keeps 7 and '7' as distinct values, yet both read as "7". A NULL message and an empty-text message both land on the node with an empty key.

I am replacing the text-plus-flag pair with a QVariant threadKey taken from a new Statement::value. It is invalid for NULL and holds an integer or a text as stored. I match on ThreadKey, and I check typeId before equality because QVariant's operator== may convert between types and call qint64(7) equal to "7". The conversation node has to carry ThreadKey too, and wherever the nodes are built probably needs to fill it the same way, so that still needs a look.

The tests should pin down two things. The null case now reads as an invalid threadKey, and row 0's key is qint64(1). A table holding all four kinds should show that deleting each message lowers only its own conversation.